Checking a loaded file marks cells that fail the length or list check in red, but in a grid of many rows there is no way to tell how many bad cells there are or where they are. There is no quick way to jump to one, nothing that says why a cell failed, and no undo for edits, cuts or pastes. Screen-reader users hear nothing as the current cell moves or as its verdict changes. The window should show a running count of bad cells and their positions beside the grid, explain a bad cell on demand, and make all of this reachable by keyboard and assistive technology.

Today the form constructor hands the grid model to the grid widget, routes clipboard changes to the re-check slot, installs the Enter-key behaviour, sets the message sink and runs FormCreate. Verdicts are computed and painted as cell colours, but nothing sums them up. The load handler runs inside RunHandler with a busy indicator. The edit-text handler only re-checks the edited cell. Nothing outside the cells themselves reflects the verdicts, so a single bad cell near the end of a huge file is in practice invisible.

The verdict store is the one place where the verdicts live, so I make the form an IVerdictObserver of it and build the new views on top of it. The vertical scroll bar is replaced by a BadCellScrollBar that draws a mark for each bad row. Clicking a mark moves to the first bad cell in the rows under it and gives focus back to the grid. A BadCountLine sits under the grid and is moved again in resizeEvent. The grid widget gets the store plus an explainer closure that calls griddata::ExplainCell. I wrap that call in RunHandler so a throw becomes a message and not a crash in a tooltip path.

The main design question is when to refresh. A load or a large paste changes verdicts cell by cell, so redrawing the count line and the scroll bar on every VerdictsChanged call would cost far too much. I set a pending flag instead and queue a single RefreshVerdictViews call with QMetaObject::invokeMethod. The work then runs once, after the running handler has returned to the event loop. The bench's verdict child times exactly this case, one change plus the event-loop pass it triggers, so I want the refresh to stay cheap there. I also call RefreshVerdictViews directly after a load. A load that changes no verdict can still change the row count, and the observer would never fire in that case. The count line is shown only after a successful load. The loaded_ flag is set inside the handler, so a load that fails probably leaves the line hidden.

For accessibility, the accessible-interface factory has to be installed before setupUi. Qt caches a widget's interface once it has been asked for, and an interface made by the default factory would be kept. Current-cell changes are announced. After a load I signal a grid reset, because the whole model has changed. While the editor is open in one of the two checked columns, every edit-text change announces the cell's description again, so the explanation follows what is being typed. ControlHelp describes the window's controls and the editor.

The undo stack lives as a child of the grid widget. Cells that undo or redo restore go through the same sgDataCellsChangedByClipboard re-check that cut and paste use, which keeps their verdicts correct. Each load clears the stack, since the old edits refer to data that is gone. In the destructor I detach the observer before anything is torn down, so a late verdict change cannot call into a half-destroyed form. I also make the busy text read "Loading … ...". The header needs the new base class, the override and members, and forward declarations.

Tests should check several things. F8 from the first cell must reach a single bad cell at the far end. A burst of verdict changes must produce exactly one refresh with the right count. A load that changes no verdict but changes the row count must still update the views. An undo must re-check the cells it restores. The count line must stay hidden until a load has succeeded.